The text-display dialog accepts any text for its display lines. The record that stores them holds only 8-bit Windows-1252 text, so characters outside that set are lost or mangled when saved. The dialog should refuse such input on OK and say which line is at fault, as the other element dialogs do.

Today, when OK is pressed in TTextDisplayDlg, the dialog simply closes. Execute then copies each cell in column 1 of SG into display.Texts. None of those strings is checked against the 8-bit encoding the record uses, so a character such as a CJK glyph or an emoji goes in unnoticed and is damaged on save. The numeric display, meter and table dialogs get a shared StorableTexts helper and an accept() override. I want the same behaviour here, so I override accept() rather than checking in Execute after the dialog has already closed. That way the user stays in the dialog and can fix the text.

I collect every row up to TBTTextDisplay::TextCount, naming each "Text %1" with the row index, and pass them to StorableTexts with this as the parent. I call QDialog::accept() only if it returns true. The header needs the accept() declaration, and probably an include of the numeric-display header so TStoredText is visible. A test should enter a non-1252 character, press OK, and check that the dialog stays open with a warning. It should also check that plain Latin-1 text still closes the dialog.